Rendering a chart with a large canvas and a high zoom, for example `render --canvas 2048 --zoom 8`, can give a PDF whose caption or page size goes past what the output can hold. Today it writes a broken file. Instead, render should refuse with exit status 1 and a message telling the user to give `--caption off` or a smaller `--zoom`, as the other chart-drawing commands already refuse layouts they cannot draw.

The CLI test already has a table, `refused`, listing argument strings and the message each must fail with, and checks every entry with `ExpectFailure(args, 1, message)`. It covers rings that leave cells too small, client areas that are too small, and prices that overflow. Nothing there covers a render whose zoomed canvas plus caption is too large. So I'm adding a check in the render path (probably where the page size is worked out from canvas, zoom and caption) that fails with status 1 and the message "give --caption off or a smaller --zoom". I'm going with a refusal rather than silently clamping the zoom, because that matches how the other limits are handled.

For the test, the new case needs a real output path from `TempPath("large.pdf")` instead of /dev/null, which is probably so the check on the written file behaves as it does for real use. That path is built at runtime, so the pair's first element has to change from `const char*` to `std::string`. The structured binding loop still works, provided `ExpectFailure` accepts a std::string, which I still need to confirm. The test should fix the exit status at 1 and the wording of the message.